When the hex file can't be opened during programming, the error message relies on errno. errno is often clobbered or unset by the time we print, so users get a missing or wrong reason. The message should always state the real cause of the hex-file failure.

Right now RunProgramming clears errno before calling CFlashRun::Run and reads it back in the FileNotOpened case. It prints the strerror text only if errno is nonzero. That is fragile. Anything between the failed open and our read can change errno: the run's own cleanup, stream destructors, logging. Some failure modes, such as a stream that fails without setting errno, leave it at zero, and then the user sees just the file name with no reason. The fix is to have the writer record why it couldn't open the hex file at the point of failure. I'd rather do that than try to snapshot errno more carefully here, because only the writer knows what actually went wrong. RunProgramming then prints writer.HexFileError() after "file: ". The errno reset and the scoped block go away.

The writer needs a HexFileError accessor that returns a string. It must never be empty when FileNotOpened is reported, since the format always prints the colon. A test should pin down that a nonexistent hex path produces ExitStatus::kFile and a stderr line with a non-empty reason after the file name.